The open-comanda list in the order entry window should stay current with what other terminals are doing, without being fully re-read on every keystroke. After an attendant adds an item, the row for their comanda should show up in the list at once. Comandas that other terminals open should join the list shortly afterwards, once the attendant pauses, and the attendant's own row should stay selected. Separately, a card number refused for its range should be refused again when the attendant leaves the card field for the product field, with focus returned to the card.

The open list, `cxGrid1`, is currently a `QTableWidget` that the window fills itself from its own list of `LinhaAberta`. The tests read it through `a.grade("cxGrid1")` using `rowCount()` and `item(r, c)`. I am moving the window's parts into panels, with the open list in its own panel, and the list becomes a `QTableView` over a model. Every test that touches `cxGrid1` therefore has to read it through the model. I am adding small helpers to `Ambiente`: `lista()` finds the `QTableView` named `cxGrid1`, `linhasDaLista()` returns the model's row count, and `daLista(linha, coluna)` returns the display text of a cell. The click test that picks comanda 30 from the list now aims at `visualRect` of the model index, not at `visualItemRect` of an item.

The behaviour I want is split in two. First, once an item has been written, `PersistenciaComanda::linhaDaLista()` gives the row of the document on screen, and that row appears in the list straight away. Second, a full reload of the list is scheduled on `m_recargaLista`, a timer, so that comandas from other terminals are picked up when the attendant pauses instead of on every item. `ComandasAbertas()` still reloads everything immediately when it is called directly. A reload on every item would be simpler, but on a busy installation it would hit the database while the attendant is still typing.

The new test, `listaSegueOsOutrosTerminais`, has to pin down both halves. It opens comanda 12, adds product 24, and checks that there is exactly one row once focus is back on `edProduto`. It then opens a second connection on the same test database with `abreBancoTeste(a.pasta)`, which stands in for another terminal, and writes a note and an item for comanda 77 dated today at 19:00. The first check right after that insert must still see one row, which shows the reload is not synchronous. A `QTRY_COMPARE` then waits for two rows. After the reload I expect 77 in row 0 and 12 in row 1. The order probably comes from the list's own sort, and the test fixes it. Row 1, the comanda on screen, must still be selected afterwards, because a reload that drops the selection would lose the attendant's place.

The card-range test also changes, because opening now happens on leaving the card field as well as on Enter. The header comment on `InicializaComanda` says so, and `bCmd` guards against a second opening started by the focus moves during the first. Before, the test clicked into the product field, typed a product and pressed Enter, and the second refusal came from trying to add the item. Now the click alone leaves the card field, so the card is opened and refused again, and focus goes back to the card. Typing a product afterwards would go nowhere. The second message arrives through focus events, so the check becomes a `QTRY_COMPARE` on two copies of "Intervalo de cartão inválido! ".

The rest of that test stays as it is. `dbgEmbalagens` still has zero rows, and there is still no `CMD_NOTA` row for comanda 150, so the double refusal writes nothing. `dbgEmbalagens` remains a `QTableWidget` inside the item-grid panel, so `grade()` stays for it.

The main flow test keeps its checks on items and totals and just switches its list checks to the new helpers. The one row in the list should show "12" in column 1.